Today, when a sheet is built from cell descriptions (drafts), or cells are found among drafts, every cell becomes its own record. A draft that stands for an existing read-only cell does get that cell's handle shared, and descriptions go through a cache of style texts. Read-only sheets now keep their cells in columns, so drafts should produce columns directly, one cell per coordinate in row-major order, with a read-only cell given in place of a description shared and never copied.

The drafts header now offers make_cells, which returns a vector of key and CellHandle pairs in list order, and make_cell, which builds a record for one draft through a StyleCache or returns the handle of a given record. DraftList's records are CellRef spans that are only valid while their owner holds them, so DescribedCells has to keep both owned handles and refs. Read-only sheets hold their cells as columns (ReadableSheetRecord with cells->find), so producing per-cell records and converting them afterwards is wasted work. I'll switch records to ColumnCell, which names a columns handle and an index, so a shared read-only cell keeps its columns alive with no separate owner. I'll replace make_cell with add_draft, which writes a description into a ColumnsBuilder and is not called for record drafts, and make_cells with sheet_columns, which returns the sheet's ColumnsHandle.

One edge case is two drafts at the same coordinate: the later one wins, and the output stays row-major. The includes change from cell_table.hpp to columns.hpp. The search code and DescribedCells have to move to ColumnCell, and the fuzzer builds its record cells through a one-cell ColumnsBuilder. A test should check that the columns built from drafts match the records a writable sheet builds, including duplicate coordinates and drafts that stand for read-only cells.